Opening a ChunkFile for reading ("rb") currently accepts any path. If the path names a FIFO, the constructor hangs until some writer appears. Directories and device nodes also get a handle. Reading should only ever open regular files, and anything else should fail promptly as "opened nothing", so that a bad path cannot stall or confuse the caller.

Right now the ChunkFile constructor passes the path and mode straight to std::fopen. For a FIFO, the underlying open blocks until a writer arrives, so the constructor never returns. Other non-regular files give a handle that the chunk parsing was never meant to handle. Checking the path with stat before calling fopen would not fix this, because the path can be swapped between the check and the open, and the open can still block.

So for mode "rb" I open with the low-level open using O_NONBLOCK, which stops a FIFO from waiting, and O_CLOEXEC. I then run fstat on the descriptor itself and require S_ISREG. After that I clear O_NONBLOCK through fcntl so later reads behave as usual, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen. All other modes, including a bare "r", still go through fopen unchanged, so callers that read should probably be checked to make sure they pass "rb". The header comment needs to state the regular-file rule. Tests should pin down these cases: a FIFO path returns quickly with no handle, a directory is rejected, a regular file still reads correctly, and write modes still create files.